When the standalone app runs, its window shows no proper icon. The title bar has only the generic default, and docks and task bars on Linux show a placeholder instead of the app's artwork. The window should carry the same icon as the desktop menu entry, so users can pick out the running app and match it with its launcher.

At startup the app builds the standalone filter window from the application name, the default look-and-feel background colour and a plugin holder, then makes it visible. No icon is set anywhere, so JUCE falls back to nothing and the window manager shows a placeholder. The menu entry's SVG artwork (packaging/velmora-quellspan.svg) is the obvious source. I'll have it embedded through the binary data target under the QSPIcon namespace, which means the CMake juce_add_binary_data setup probably needs that file and namespace added, and this file needs to include BinaryData.h. I'll render the SVG with Drawable::createFromImageData into a 128-pixel ARGB image, centred and transparent. If parsing fails, a blank image is returned and nothing crashes.

Calling mainWindow->setIcon covers JUCE's own title bar. With a native title bar, the peer's icon (_NET_WM_ICON on X11) is what docks read, so I'll also set the icon on the peer once setVisible has created it, guarding against a null peer. A test should check that the decoded image is non-empty and 128 square. It should also check, probably by hand, that the dock shows the artwork.